The window driver that end-to-end tests preload into the station cannot tell a test what a press actually did. When a button or menu item is found but greyed out, the driver clicks it anyway. The click silently does nothing, just as an operator's would, and nothing is reported. A test that presses "Xport" too early then waits for a browser that never comes and cannot say why.

Every press should be reported as pressed, found but disabled, or missing, so tests can wait for a button to be enabled.

Tests also need to read what the named text boxes of chosen windows show.

Today `Press` looks for a button by name and calls `click()` on it. If there is none, it tries `ChooseMenuItem`, and after that `AnswerYes`. It writes "no button <name>" to the report only when all three fail. Nothing checks `isEnabled()`. A disabled button or action is still clicked or triggered, and a successful press leaves no trace in the report. So the report cannot tell apart "pressed and nothing happened" from "pressed while greyed". The Xport test in the other file writes the press and then waits for a browser title. If the station has not yet enabled Xport, that wait runs out with nothing to explain it.

I want one answer for every press, with three outcomes: done, disabled and missing. A small enum carries that answer, and `Press` turns it into one report line: "pressed <name>", "disabled <name>" or "no button <name>". `ChooseMenuItem` returns the enum. When it finds the action but the action is disabled, it returns Disabled before it schedules the trigger. The trigger itself stays a queued single shot, because the item may ask a question that a later poll answers.

I split `AnswerYes` into a finder for the visible message box's Yes button. One `Click` helper then refuses disabled buttons for both named buttons and Yes. The order changes a little. A named button comes first, then Yes, then the menu item. Putting Yes ahead of the menu scan costs nothing, because only the name "Yes" reaches it. The report must state the refusal rather than hide it, because a real click on a greyed widget does nothing either. The test side can then retry only while the answer is disabled or missing, and never after a press that was taken. That is what `PressWhenEnabled` does, by counting the lines `PressesOf` reads from the report.

The second need is text boxes. The station's cycle writes texts into `QPlainTextEdit`s, and tests want to check them. I add "text <window> <name> <text>" lines to the children report, in front of what `ChildrenReport` already builds. The lines cover only the visible top-level windows whose objectName is listed in `ZOLT_DRIVER_TEXTS`, because the whole text is read at every poll and reading every box would cost too much.

The report is line-based, so the text has to be escaped. Backslashes become "\\" and line breaks become "\n". The backslash must be replaced first, or the newly written escapes would be doubled. Boxes without an objectName are skipped, since the key is "<window>/<box>". The reader in the support file parses the text as the rest of the line after the two names, and it undoes both escapes in one pass from left to right. The environment variable is read once into a static list, which suits the driver being loaded once per process.

Besides the driver, the support header needs `ReportTexts` and a `texts` map on `ShownChildren`. The hanging-browser test also needs `ZOLT_DRIVER_REPORT` set so it can use `PressWhenEnabled`.

Tests should pin down several things. A disabled Xport must produce "disabled Command1(8)" and start no browser, and the same press once enabled must produce "pressed Command1(8)". An unknown name must still produce "no button". A text box holding several lines and a backslash must come back exactly the same through `ReadShownChildren`. A window left out of `ZOLT_DRIVER_TEXTS` must produce no text lines.